FailSend and FailStartTls each carry their own copy of the "drop the connection after a failure" logic. The two copies must stay identical and are easy to let drift apart. I want a single shared path for both failures, with the same close-and-report behaviour they have today.

Today FailSend and FailStartTls each contain the same block. If the socket is connected and the peer has already closed, it calls CompleteClose. If it is only connected, it calls RequestCloseSocket. Gone is rethrown, and any other exception is swallowed, so the caller's own failure is the one that gets reported. I am moving this block into one private member of TSockClient and declaring it in the class next to CompleteClose. Both callers then make a single call to it.

I am keeping the exception handling exactly as it is. Gone must still pass through, and everything else must stay silent. Each caller still takes its alive_ snapshot before the call and checks it afterwards, throwing Gone if the object died. FailStartTls still abandons tls_ before the drop, and FailSend still clears feed_ before it, so the order of those steps does not change. Tests should confirm three things. A failed send still raises OnDisconnect and then reports the send's own error. A failed handshake still reports the handshake failure even when closing the socket throws. Gone from inside the close still reaches the caller.